In the context factory test file, the anonymous namespace closes partway through. Later tests and helpers, such as ConcreteClassPerApplicationType and UnsupportedTypeLeavesTheHolderAsItWas, end up at namespace scope with external linkage. They could clash with same-named symbols in other test files of the same binary. All of these tests should stay file-local.

Right now the `}  // namespace` comes just after EventObjectTheFactoryMadeLivesWithTheContext. Every ContextFactoryTest case after it, from ConcreteClassPerApplicationType through UnsupportedTypeLeavesTheHolderAsItWas, is defined outside the anonymous namespace. The generated test classes and any helpers there have external linkage. Another test file that links into the same binary and reuses a name could then break the one-definition rule or fail to link. It looks like a test was appended below the closing brace instead of inside it.

I'll move the closing brace down so it sits after the last ContextFactoryTest case, just before the `#include "appmgr/OracleRacInstanceInfo.h"` that starts the next section. I won't open a second anonymous namespace. Code following the include probably relies on being at file scope, so it should stay outside. I should check that nothing past that point refers by qualified name to these tests. The test names and their behaviour don't change, so a clean build and all tests passing as before is enough confirmation.